Record values shown in QLabels, such as guest names, can contain text that looks like HTML. Qt's automatic rich-text detection then renders it as markup, including images and links. Every label across the app should show such values literally as plain text, including labels whose text is set after they appear.

QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. That includes something like "<b>نزيل</b>" or an img tag pointing at a local file. Setting the format per label at each call site would be fragile, because new screens would keep forgetting it. I prefer a process-wide hook, PlainTextLabels::install(). It goes in tarvelo_app_start, inside Guard::run and before screens are registered. It also goes in the test main after the theme is applied, so tests run under the same behaviour as the app. How the hook catches labels still needs care. Labels can be constructed with text and then shown, or created empty, shown, and given text afterwards. So it probably has to react when a label is shown and also when its text changes, not only when it is created.

The test pins down both paths. The first label gets markup in its constructor and is shown with its parent window. The second is shown first and then given an anchor tag. Both must report Qt::PlainText as their textFormat.